When the JACK service dies while zu runs, MIDI stays broken even after the service comes back. Sending into the dead service can also spin a core. zu should keep playing without MIDI, tell the user once that the service is lost, and reconnect its ports and connections on its own when the service returns. If zu starts before any service exists, it should connect once one starts.

In main the app opens output and input, gives its advice about MIDI, builds the panel and runs the frame loop. On the way out it closes the input after SDL shuts down. Nothing watches the MIDI service, so once JACK goes away the RtMidi objects point at a dead server for the rest of the run. The input side now attaches its port to MidiLink when the API is JACK, and the output header moves out of the app directory into the midi directory. Because of that move I also fix the include path here. I still need to check that the output side is linked the same way inside the midi code.

Watching the link is MidiLink's job, not main's. So main only starts it after lockController and the advice, with MidiLink::keep(), and stops it with MidiLink::end() before MidiCC::closeInput(). The order matters: the link may still be reopening midiIn, and it has to stop before that object is destroyed. The test teardown uses the same order. Tests should check that the loss and return messages each print exactly once, that CPU stays low while the service is gone, and that a start with no service connects later.